When a date stands alone on its line and the line below says there is no school, the reader still gives the day a start time taken from the line after that ("Fri 13 Mar" / "Student Free Day – no classes for students." / "OSHC runs 7:00 am – 6:00 pm"). The day should get no start time there, just as it gets none when the "no school" words sit in the date's own sentence.

Right now, when the loop over the group in m_out hands out times, it skips an entry only if it is due or if saysShut finds shut-words on the entry's own line, from m_out[k].end to the end of that line's tokens. A bare "Fri 13 Mar" line has nothing after the date, so the check finds nothing, and assignTimes gives the OSHC hours to the day as its start. The shut-words are on the line in between, and no check ever looks there.

I'll add a small lambda that runs saysShut over every whole line strictly between the entry's line and li, the line carrying the times, and skip assignTimes when it returns true. Checking the whole in-between line is right because those lines hold no dates of their own. When the times sit right below the date, the range is empty and nothing changes. The test should read the three-line example and expect one draft with no startTime.